The image base window's Add command lists any picture file whose name looks right, even when the file is truncated and will not fully decode. Scripts later show these pictures. Such files should be refused with the usual "try another file" error, and nothing should be listed or copied.

Right now the Add handler takes the chosen file, works out its path and name, and passes both to AddImage. The only picture check it gets is whatever AddImage does, probably a name test plus at most a shallow read. A file that is cut short, or that is just text named .png, can therefore land in ImageBaseList. The other picture pickers are being moved to PictureReadsWhole, so this window should use the same test.

Before calling AddImage, I check IsPictureFile on the trimmed name and PictureReadsWhole on the trimmed chosen path. On failure I show kTryAnotherFile with kErrorTitle and MsgIcon::Critical, then return. A name that is not a picture still goes on to AddImage and its NotPicture case. The test should feed in "not a picture" saved as notes.png, plus each sample truncated to a third of its size. For each one it should expect exactly one critical box with that text, an empty list, an empty ImageBaseList, and no copy in Res/uimages.